A note record in the sync folder can carry a modification date far in the future if some other machine damaged it. When that happens, every save we make on top of it gets dated one second past that bogus date. The bad date spreads and never recovers. A save that replaces a record dated more than a day ahead should be dated by our own clock instead.

Today nextModificationDate floors the system clock to seconds. It then checks two earlier dates: the date of the record being replaced, and the last date it issued for this file. If either is the same as or later than the current candidate, it moves the date to one second after it. That rule is meant to keep rapid saves in order. The problem is that it trusts the replaced record's date without question. One record dated years ahead makes every later save inherit that absurd date, and other machines that refuse such dates will then ignore our saves. I will use the shared damage test from RecordDates.h, isDamagedDate, which other code also uses. That way the writer and the reader agree on what "damaged" means, rather than each keeping its own cutoff. I will call now() once and pass the same instant to both the flooring and the damage check so the two can't disagree.

The check goes on each earlier date in the loop. A damaged one is skipped, and any sane one still bumps the date. That covers the remembered issued date too, which protects against an earlier bad value already stored there. The one-second increment moves into oneSecondLater so both files share it. One test should save over a record dated far ahead and expect a date close to the clock. Another should confirm that a replaced date a little ahead of the clock still moves the new date to one second past it.